Some test helpers are duplicated or locked inside a single test file. The Windows-build tests keep their whole Wine setup in a private block: where the cross-compiled programs live, whether they and Wine are present, and how a command runs in the build's shared prefix with its lock, retry and Server modes. Other test files cannot reach any of it. Reading a table file's last transfer time is also written out twice, once in the Windows tests and once as a lambda in the X session tests. I want both available as shared test support, with every test behaving exactly as it does now.

Today the Windows-build test file opens its anonymous namespace with a whole Wine toolkit. `WindowsDir()` returns `BRELTO_WINDOWS_DIR`. `WindowsReady` honours `BRELTO_WINDOWS_TESTS`: it skips on `0`, checks for `brelto-tool.exe` and `brelto.scr` and for `wine` on the path, and adds a failure on `1` when either is missing. The `Server` enum has four values: Shared, Own, Joined and Once. `Wine()` builds a shell command around all of this. It sets the prefix and quiet environment and takes a `flock` on the prefix's lock file, except for Joined. It wraps the command in `timeout -k 5 60` and, except for Joined, kills the wineserver on 124 or 137 and retries once, except for Once. Own gets its own server, killed before and after. Output goes through a temp file with carriage returns stripped. The same file also has a private `LastTransferTime`, and the X session test repeats that logic as a lambda.

Everything sits in an anonymous namespace inside one test file, so nothing else can reuse it. Any other test that wants to run a Windows program under Wine would have to copy this machinery. The copies would drift, and the lock and retry rules are exactly what keeps side-by-side Wine commands from hanging each other. I want a single shared definition.

I will move `WindowsDir`, `WindowsReady`, `Server` and `Wine` word for word into a shared Wine support header, backed by a source file if it needs one, and include it from this test. I am not going to make the `Wine` helpers generic or merge them into the general test support. They depend on `BRELTO_WINDOWS_DIR` and on Wine being installed, and most tests need neither. A separate header keeps that dependency only where it is used.

The table-header reader is different. It depends only on `TableHeader` from the engine, just as `StoredSamples` does, so it belongs beside `StoredSamples` in the general test support as `StoredLastTransferTime`. The two call sites in the screen-saver test and the lambda in `ScreenSaverOutlivesTheTransferNotice` then call it. The support source needs `<cstddef>` for `offsetof`. Behaviour must not change at the edge: a missing or short file gives fewer bytes than `sizeof(TableHeader)`, so the result stays 0, and the header comment should say so.

A few things need checking once the code moves. The helpers are currently in an anonymous namespace, so in a header they must be `inline`, or declared there and defined in a source file, to avoid multiple definitions if more than one test links them. `BRELTO_WINDOWS_DIR` must still be defined wherever the moved code compiles, which probably means checking the build rule for any new source file. `WindowsReady` uses `ADD_FAILURE`, so the shared code needs gtest. `REQUIRE_WINDOWS` stays in this file and must still find `WindowsReady` through the include. This file may also stop needing `<cstring>` or `<cstddef>`, though other code in it might still use them, so that needs a look rather than a blind removal.

The existing tests are the check. The screen-saver test should still see a later transfer time after the key press, and the X session test should still pass the same comparison. With `BRELTO_WINDOWS_TESTS=0` the Windows tests should still skip, and with it set to `1` and no build present they should still fail. A small unit test of the new reader would pin down the zero result for a missing or truncated file, which currently happens only implicitly.